The generator tool can write sample GXT files and a fuzz seed corpus. It cannot produce a worst-case file to measure or stress how slowly the editor loads and saves. We want a way to write that file from the command line, so that load and save performance can be checked against the heaviest realistic input. The case is an '@' file of about 16 MiB whose tables must all be sorted.

Today main in the generator takes exactly two arguments and dispatches only "samples" to writeSamples and "seeds" to writeSeeds; anything else prints usage and returns 2. The shared generator library is gaining worstCaseDocument and worstCaseOptions. The first builds an '@' document just under 16 MiB with tables of up to 65535 entries. Its hashes are spread over 32 bits. The second asks for GenStringOrder::Reverse so every table's rows need sorting. So the CLI only has to expose them. I add a "worst FILE" subcommand that writes generateGxt(worstCaseDocument(), worstCaseOptions()) through writeFileBytes. It returns 0 on success and 1 on a failed write, matching the pass/fail style rather than the usage code.

I keep the argument check at argc != 3 because the new command also takes one path. Both the header comment and the usage text need a line for the new command so they stay in step with what main accepts. Tests that want the hashes can call worstCaseDocument with a pointer to a vector directly. The CLI has no need for them. A useful check is that the written file opens and saves back byte for byte, much as the saving tests now compare saveDocument with buildImage.